The file writer can store histograms, graphs and double trees, but it has no way to store a plain piece of text under a key. Users want to attach strings such as metadata, notes or configuration alongside their other objects. ROOT and other readers should then see them as ordinary collectable string objects in the file.

Today FileWriter queues histograms, graphs and trees in typed vectors and records their insertion order in order_ as a kind character plus an index. save() walks that order and serializes each object into a WriteBuffer before handing it to file.addObject and noting its class name in classes. A string fits this scheme: I add a strings_ vector of name/text pairs and a new kind 's'. When 's' comes up in save(), I build the buffer sized by objectKeyLength for "TObjString" and the usual title "Collectable string class". Inside a byte count I write version 1, the TObject header and then the text.

The name becomes a key, so I reject an empty name or one containing '/', and throw Error with the path, much as other key names probably need. The header gains the declaration. A test should write a string, reopen the file and check that the key, the class TObjString and the text read back. It should also check that a bad name throws.